On the formation screen's candidate list, two inputs can arrive in one frame: the pointer moves onto another row, and a click or Enter is pressed. Such a frame should preview and place the candidate under the pointer, not the one the highlight just left. Picking the wrong monster is a visible, confusing mistake. A test should hold this for both the click and Enter.

In the failing case the pointer first rests on the first candidate row, so the wolf is the candidate. In the same frame it moves to the third row and a click or Enter is pressed. The choice probably uses the row the highlight held before the pointer was read, so the wolf is previewed. Fixing this means the pointer's row must be taken into account before the choice is made within the frame, both for a click and for Enter. The same ordering problem appears on the weapons list, the magic page's learned list and the residents list, so the formation screen should get the same order, and each screen gets its own test.

The test loops over key_mouse1 and key_enter. For each, it puts the cursor on the first row, draws, then moves the pointer and drag_anchor to the third row and calls press_together with the key. It then checks that formation_state is formation_place and the candidate is the fox, both right after the input and after another draw_formation_screen. A draw must not undo the candidate. Next it locks the mouse and presses Enter, and checks that the ground house's first resident is the fox. Between iterations it clears the ground residents and the home residents' links so the second key starts clean. At the end it resets the pointer, the anchors and the lock so later tests are unaffected.